markwise-cli prints file names, CSV cell texts and argument text into its error and warning messages exactly as given. A name or cell holding a line break or an escape sequence can then split a message across lines, forge output lines, or drive the terminal. Every message should print as one line, with control characters shown as "?".

In this file, RunCli and Cutoffs each build their messages by hand: "markwise-cli: " plus the text plus a newline. That covers profile problems as warnings, argument parse errors and LoadClassFile errors, which name the file. The command code writes the same prefix in several places too: Failure, Save, Warnings and export. Whatever the user passed in goes to stderr unchanged. I want one helper, ErrorLine, declared beside the commands, that adds the prefix, runs the text through ShownText and ends the line. Every site in this file and in the commands then calls it. Putting the filter in the one helper that builds every message line is better than cleaning each message by hand, because a new caller that uses the helper cannot forget it.

The "skipped line" output on stdout also echoes cell text, so it needs ShownText as well. The argument fuzzer should check that ErrorLine's output has exactly one newline, at the end. Tests should feed a CSV cell and a file name that contain "\n" and ESC, and expect those characters to come out as "?" on a single line.